The SDL label text keeps its own copy of the font metrics: the large and small cell heights, 36 and 24, and the 2048/2288 em-to-cell ratio used to size fonts. The shared layout model already describes the label fonts. When the two copies drift apart, rendered text stops matching the layout's measurements. The SDL side should take its font sizes from the shared model.

Right now the SDL text file hardcodes LARGE_CELL = 36 and SMALL_CELL = 24, and it builds CELL_TO_EM_DPI from the literal ratio 72 * 2048 / 2288. A header comment explains where those numbers come from: the Windows cell heights, plus Arial's win ascent and descent over the em. text_open passes the two cell constants to open_font. The same facts probably live in the shared layout model too, since layout code needs them to measure labels, so there are two sources that can disagree. I'll include game/model/layout.h in place of game/shell/elements.h. The font sizes will come from label_font(Font::large).cell_height and label_font(Font::small).cell_height, and the DPI from EM_UNITS and CELL_UNITS. The explanatory comment moves out with the numbers, leaving a short pointer to the label font table. I need to confirm that elements.h isn't needed for anything else in this file.

The integer arithmetic has to stay the same. 72 * 2048 / 2288 truncates to 64. The expression using EM_UNITS and CELL_UNITS only matches if those constants are 2048 and 2288 and are integers, so I'll check their definitions. A small test should pin that CELL_TO_EM_DPI is still 64 and that the large and small label fonts report cell heights of 36 and 24. That way any change to the model fails loudly and doesn't quietly resize the SDL text.